A configuration value that contains "=" does not survive being saved and read back. A sound file path such as C:\a=b.wav is one example. The reader should split each line at the first "=", so values may hold any text except a line break. The randomised round-trip test should also cover values with "=".

Today ReadCFG splits each line at its last "=". A value holding "=" is therefore cut wrongly, and part of it is lost or taken as the key. The fix in the reader is to split at the first "=", which is sound because no key contains "=". The randomised test helper Text builds values from a fixed alphabet. That alphabet leaves out "=", and the comment beside it says so. Because of that, the round-trip test never exercises this case. I am adding "=" to the alphabet and rewording the comment to say values may contain "=" and only line breaks are excluded.

Values made of "=" alone, or starting or ending with it, now come up at random. The test should confirm that they read back byte for byte. Since Pick can choose length 0, empty values are still covered. The tests for keys probably need a look too, in case any of them assumed the split at the last "=".